The learning-status display only knows the current word's numeric grades for the two query directions. It should also show each word grade's descriptive text, plus the loaded unit's overall grades in both directions with their texts and the date the unit was last quizzed. That gives learners context for their progress.

Right now the class keeps only AbfrageRichtung and the two integers VokabelNoteFL and VokabelNoteEN for the current word, next to the LernstatusLaeuft flag. Nothing holds a grade's text label, and nothing records the status of the unit as a whole. So any view that wants to say more than a bare number has no state to read from. I'm adding per-direction text fields for the word grade. I'm also adding unit-level grades and texts for FL and EN, plus a last-query date of type Datum. I'm putting these next to the existing word fields so the learning-status state stays in one place.

Defaults matter. Grades start at 0 like the existing ones, and texts start empty. The date starts as KeinDatum, so a unit that has never been quizzed shows no date and not a bogus one. The code that computes the learning status probably needs to fill these fields and reset them when a new unit is loaded. That code still needs a look. A test should check that a freshly loaded, never-quizzed unit reports KeinDatum and that both directions are filled independently.